The interface text is not looked up in one consistent way. Some dialogs hardcode Russian string literals, while others pull named constants from the game-text header. All visible text should come from a single central text catalogue, so the wording can be managed and changed in one place.

The moves dialog currently takes its prompt label from gametext::kMovesPrompt and includes game/GameTexts.h only to get that constant. Nearby forms handle their text differently. The about and options forms pass Russian literals straight to Text(), and the kept-games form uses several gametext constants as well as gametext::KeptGameColumns. Having several sources makes the text hard to manage. I am moving every dialog over to Text(TextId::...) so each visible string is named by a catalogue identifier. The row helper becomes texts::KeptGameColumns.

In this file, the prompt becomes Text(TextId::MovesPrompt) and the GameTexts include is dropped. The rest of the dialog stays the same. I still need to check that the TextId enum is reachable through app/toolkit/Text.h and that its MovesPrompt entry carries the same wording as before. A test should confirm that each new TextId resolves to the exact previous string, so the visible text does not change.